A command's result text and its informational notices are written to the terminal exactly as given. These texts can quote names and messages that come from a server or an external tool, so control characters, escape sequences or the run's secrets could reach the user's terminal. Both outputs should be cleaned first, keeping line feeds and tabs.

Right now printOut hands its text straight to cmd.OutOrStdout()->Write, and printNotice writes the line plus a newline to cmd.ErrOrStderr(). Neither one touches the content. Callers build these strings from things like pull-request titles, repository names and error messages returned by a server or a tool, so whatever bytes those contain go straight to the terminal. I want to clean the text at these two shared choke points rather than in every caller, because that way no command can forget. I'll run the text through a cleaning helper from core's terminal-text header. It should strip control characters and escape sequences, keep line feeds and tabs, and mask the secrets of the run. In printNotice I clean the line before appending the newline, so the separator itself is never touched. The header comments need to state this contract too.

The tests should check a few things. An ESC-introduced sequence or other control byte embedded in printOut text does not show up in the output. Line feeds and tabs survive, which matters because multi-line results and tables must keep their layout. A registered secret appears masked. printNotice behaves the same way and still ends with exactly one newline. I should probably also check whether any command writes to stdout or stderr directly instead of going through these two helpers.